The tray shell misreports several situations, and its tests need to pin down the fixes. When Harborly stops answering, the icon and status line still look like normal progress, because retries count as syncing. Maintenance is never mentioned, and the tooltip gives no hint that a multi-device warning is waiting. Pause Sync is offered even when no folder has a location on this computer. Long lines in the panel get clipped. There is no quick way to reach the account from the menu. The signed-in page mentions a tray icon even when there is none. Users need an accurate picture of what is going on.

Today `stateOfTheAccount` returns hibernating only for `hibernating` or `awaitingAccount`, so an outage without a backoff interval falls through to the engine's state. If the engine is retrying, the icon shows it as syncing. `statusLine` has no branch for maintenance. `canTogglePause` only checks `pauseAvailable`, `connected` and `!hibernating`, so Pause Sync is offered with nothing to pause. The menu holds Open, Sync Now and Pause with no account entry.

The status fixes live in the shell-status functions, and each one needs a test. With `unreachableSince` set, the icon stays hibernating even while the engine reports syncing. The line reads "Harborly cannot be reached since" followed by the local HH:mm. Once `hibernating` is also true, the backoff text takes over, and the test only checks that an interval of 120 yields "trying again in 2 min". I'll pull the HH:mm formatting into one helper, so the "last synced" and "cannot be reached since" lines share it. The test computes the expected text the same way from a fixed QDateTime, so it holds in any time zone.

Maintenance needs an ordering decision. The service's own flag should win over the engine's idle or syncing state, but not over an outage or an error. Hiding "Cannot write Mix.wav" behind a generic maintenance notice would leave the user unable to fix the real problem. So I check maintenance after computing the state and skip it when the state is hibernating or error. The test covers both sides: the maintenance line on an idle account, and the error text still showing when one is set.

For pause, the rule becomes: offer it only if some folder has a lane, but offer Resume while paused even when no folder has one. Otherwise a user who paused and then removed a location could never un-pause. The test sets `hasLanes` and `hasFolders` false, expects no toggle, then sets `paused` and expects the toggle with the title "Resume Sync".

A tooltip function gathers the status line plus a second line, "Heads up — open on another device", when a warning is waiting. That line only appears while connected, since a warning from a disconnected account is stale. The tray controller gains an "Account…" action that calls a new `openAccountWindow` callback. The panel's account button should reach the same callback, so the test counts two openings. The icon cache key also has to include a badge bit so badged and plain icons don't collide; that code lives in the controller. The signed-in note in `MainWindow` should mention the tray icon only when a tray exists. In the test, the window built with a null menu stands for the tray case, and the one handed the tray's menu should say nothing about a tray. I still need to check how `MainWindow` decides this from its arguments.

The wrapped-line test guards the panel layout. It fills the panel with a long error, a long multi-device warning and a conflict with a long message, shows it, and lets events run. It asserts that the width equals `MenuBarView::panelWidth` and that every visible word-wrapped label with text is at least `heightForWidth(width())` tall. It also requires at least three of them to need more than about one and a half lines, so the test can't pass vacuously. The layout probably has to propagate height-for-width so that these labels aren't squeezed to a single line, and I'll need to check how the panel sizes itself when shown.